Writing large XLS workbooks is slow and uses too much memory. Every record is appended to one growing contiguous byte array, which keeps reallocating and copying, and at close the whole thing is probably joined or copied again. Record output should scale to big sheets without that copying.

Today appendRecord is an out-of-line function that appends a four-byte little-endian header and then the data to a QByteArray. The array grows and reallocates as the stream gets bigger, and each record with data costs two append calls. The header should keep that record format but write into a chunked RecordStream. Its append(n) hands back n contiguous bytes in one chunk, so I can make appendRecord inline, take the pointer once, write the id and length bytes, and memcpy the data only when length is above zero.

Anything that indexed the old byte array has to move over. The boundsheet offset patch in NextSheet now goes through at(field), which relies on a record never straddling two chunks. Close has to use pieces() instead of one joined buffer. A test should check that the bytes match the old layout across a chunk boundary, and that a record with no data writes only its header.